The BCF export code keeps its own private helper for appending a named child element with text to an XML node. The same small job probably exists elsewhere in the model layer. Element-with-text writing should come from one shared place, so all writers build XML the same way and a fix applies everywhere.

Right now an anonymous-namespace AddText in this file takes a parent _di_IXMLNode, a child name and a UnicodeString. It calls AddChild, then SetText on the child, and returns the child. Beside it sits SetAttr, which sets one attribute. Other readers or writers in the model probably need the same operation, and a local copy invites drift, for example one copy escaping text or treating empty strings differently.

I'll rely on a shared model/xml_element header that exposes xml_element::AddText. A file-scope using-declaration brings it in, so every existing AddText call here compiles unchanged. I need to check that the shared version has the same parameter types, const char16_t* name and UnicodeString text, and returns the new node. Otherwise call sites that chain on the result break. It should also not collide with anything else in the anonymous namespace. SetAttr stays local for now. A test should check that the exported XML is byte-identical before and after, including empty-text elements.